At a drawing scale of 2 or 3, every presented frame is millions of pixels. Today the SDL display hashes the whole frame to decide whether it changed, then uploads the whole frame to the texture, even when the game knows that only a small rectangle differs from the last frame. That costs time on every frame for no visible gain. The display should let the game say "only this rectangle changed" so that only that part reaches the window. The picture on screen must stay the same, and a test display should mirror the same behaviour.

Right now `SdlDisplay::Present` takes a fingerprint of the whole frame. If nothing needs a forced redraw and the fingerprint and size match the last frame shown, it only waits. Otherwise it uploads the whole frame with `SDL_UpdateTexture(texture, nullptr, ...)`, letterboxes it into the output size and presents. Both steps read every pixel. When the game already knows the changed rectangle, that work is wasted. I'll add a `PresentArea(frame, changed)` override. It uploads only the clamped sub-rectangle, using an `SDL_Rect` and `frame.Row(top) + left` with the full frame pitch, and then draws the texture. The base display gets a default that just calls `Present`, so other displays keep working. The headless display copies only the changed rows' span into `lastFrame`, so tests see exactly what a real window would.

The part that draws the texture, from the output size through letterbox, clear, copy and present, is shared. I'll move it into a private `ShowTexture`. It then has to letterbox from `textureWidth`/`textureHeight` rather than from the frame's size. That is only correct because both paths reach it with a texture matching the frame.

The fingerprint is the trap. `PresentArea` deliberately takes no fingerprint, because computing it would read the whole frame again. After a partial update, `shownFingerprint` describes a frame that is no longer on screen. A later `Present` of a frame that hashes the same as that stale value would be skipped wrongly. So I'll add `fingerprintKnown`, which starts false and is cleared by each area update. `Present` then skips only when it is true, and a full present sets it again. The simpler option of hashing the area only doesn't help, because the skip test compares whole frames.

Edge cases: the rectangle is clamped to the frame, with right kept at or beyond left and bottom at or beyond top. An empty area, a forced redraw (`mustShow`), a missing texture, or a texture or shown size that differs from the frame all fall back to a full `Present`. That keeps resizes and uncovering correct. Tests should pin down several things: the headless display leaves pixels outside the rectangle as they were; it counts both `presents` and `areaPresents`; and it falls back to a full copy when the size or scale changes. On the SDL side, the worth-checking case is that a full `Present` after an area update always goes out, even when its fingerprint equals the old one. Whoever calls `PresentArea` in the game must pass a rectangle that really covers every change. The new clip support in `Surface` probably exists to guarantee that, but the callers still need a look.